The ping to the device is reported as unanswered when the window is busy while it waits. The window's events can block for a long time, for example 10 s during the version check's HTTP exchange. A reply that arrived meanwhile is then thrown away. A reply that came while the window was busy should count, so a working device is not shown as unreachable.

Send_Ping keeps the window responsive by handing control to the event pump at least every two ping steps, and an earlier test pins that down. The problem is that one call into the pump can swallow far more than the whole wait. Probably the loop sees the deadline as passed when control returns and gives up before it asks the gateway again. So a reply that arrived 50 ms after the request is lost. I won't stop pumping events, because that would break the responsiveness rule. Instead, once the deadline has passed, the gateway gets one more check before the ping is declared unanswered. Separately, the version check should not fire inside the echo check. Its timer should pause while the update dialog is open and then resume with the time it had left, and stay off if updates were disabled meanwhile.

The test uses a pump that advances the fake clock by 10000 ms per call. It covers three cases: a reply 50 ms after the request, a reply at once, and no reply at all. In each case it checks answered, ping_res (1 when answered, 2 when not) and an empty error.